The command line can transcribe files that already exist, but it cannot keep an eye on a folder. Anyone who drops recordings into a shared or download folder has to run `vocalith transcribe` again by hand each time. I want `vocalith watch FOLDER` to transcribe each audio or video file that appears there, but only once the file has stopped growing, so half-copied files are skipped. It should write the transcript beside the file or into a chosen output folder, print one line per file, and run until Ctrl+C. Files already in the folder should be left alone unless `--existing` is given.

The parser knows a fixed list of command names: transcribe, translate, check, providers, listen, devices, search, library and export. Each command's branch calls `onlyFor` with the options it accepts, and `onlyFor` rejects any other option that is set with "does not apply to". There is nowhere to put a long-running folder mode, so I need a new name in `commands`, a `Command::watch` value in `CommandLine`, and a branch that fills in the line for the runner.

Watch transcribes, so it should take the transcribe options that make sense for it: engine, language, format, lines, output and no-library. I will reuse `readTranscriptOptions()` instead of reading those options again. It also needs one option of its own, `--existing`, for the files that are already in the folder, stored as `line.existing`. I considered making it the default and adding a flag to skip old files instead. Starting from an empty slate seems the less surprising choice, because a first run in a full folder would otherwise quietly start a lot of work. The new option also has to join the list `onlyFor` checks, so that `--existing` given to another command is rejected the usual way.

Two inputs need checking here. First, watch takes exactly one folder, so anything other than one positional argument is an error: "watch takes one folder." Second, `--output -` means standard output for transcribe, but watch writes one transcript per file and uses standard output for its one-line-per-file report. I will reject that case with a message telling the user to give --output a folder. Both checks run only when `misplaced` is still empty, so a wrong option is reported before them, the same way the other branches order their errors. I am not checking here whether FOLDER exists or is a directory; the runner is probably the better place for that, next to its check that the output folder is writable.

On the runner side, the engine and language lookup that transcribe does inline should move into a shared helper, so watch fails the same way on an unknown provider or language code. The help text needs a usage line, a short description of watch under the commands, and a line for `--existing` under the options, so `--help` stays complete.

Edge cases the watcher has to handle: a file written in pieces with short pauses must not be picked up half-written; each file is transcribed once; and the watched folder disappearing must end the run with an error instead of hanging. Ctrl+C should exit cleanly with code 0.

The test should write a clip into the folder in three pieces with pauses under two seconds. It should then check for one stdout line with the input path and the transcript path separated by a tab, and that the transcript matches what plain transcribe produces. It should check that a file already in the folder is left untouched, and that removing the folder ends the run with exit code 1 and "is gone; watching stopped." A second run with `--existing --format srt` should produce the srt file for the earlier file and exit with 0 on SIGINT. Parser-level checks for the one-folder rule and the `--output -` rejection would also be worth adding.